When the retry helper's deadline falls between two retry intervals, it should make exactly one final attempt, no earlier than the deadline. On Windows the pause before that attempt can end early, which causes extra back-to-back attempts or a final attempt that comes before the limit.

Today `RetryUntil` calls `attempt()`, stops on success, and otherwise computes how much time is `left` before the deadline. It returns once that is zero or less, and otherwise sleeps for the smaller of `interval` and `left`, then loops. The comment promises that the last attempt lands when the limit is reached. That holds only if the sleep lasts at least `left`. Windows sleeps in whole milliseconds and can wake early on a sub-millisecond remainder. The next attempt then runs just before the deadline, `left` is still slightly positive, and the loop sleeps a sliver and tries again. The result is one or more extra attempts in quick succession.

So I am splitting the two cases. When `left` is greater than `interval`, the loop sleeps a full interval and continues as before. Otherwise the deadline comes first: sleep for `left` rounded up with `ceil` to milliseconds, then return the result of one final `attempt()` without looping. Returning directly, instead of re-checking the clock, is what makes the extra attempts impossible. The case where `left` equals `interval` exactly goes down the final-attempt path, which is fine. Since `std::min` is no longer used, `<algorithm>` can go, probably, once I check nothing else in the file needs it, and `<chrono>` comes in for `ceil`. A test should use an always-failing attempt with a deadline that is not a multiple of the interval. It should check the exact number of calls and that the last call happens no earlier than the deadline.